The voice-tag tests have grown long and repetitive. Each level, pitch and sound-effect tag gets its own hand-written assertion through a private helper. Several tiny tests each check one fact, and pitch values are compared against hard-coded decimals with tolerances instead of against the pitch factor the module defines. I want the file shorter and easier to extend, so that adding a tag means adding one row. It should use the shared fixture's comparison helpers and keep coverage of every behaviour now checked: control events, speed, voice off and end, sound-file output, unknown tags, a configured prefix and the pitch factor's extremes.

Right now the file has an `only_control` helper. It scans a script, expects exactly one control event for speaker 0, and returns it, or a dummy if the list is empty. Level tags, pitch tags, the sound-effect tag and the configured prefix each call it in their own test. The pitch test also carries state between calls. It sets `@u[4]`, checks that `pitch_step_size` became 4.0, resets it by hand, and then compares values with `EXPECT_NEAR` against the constants `kTwelveSteps` and `kOctave` or literal decimals. The fixture already provides `controls(0)` and the `Controls` alias, so the helper duplicates what it offers.

I'll fold every "one tag, one event" check into a single table of script, kind and value. The loop resets `pitch_step_size` to 1.0, scans, and compares `controls(0)` with a one-element `Controls` at time 1000. Whole-vector equality is as strict as the helper: an extra event fails the comparison instead of being reported separately. The two sound-effect rows fit the same table once `sound_effects` is filled with bell and drum at the start. `@a[drum]` gives 1.0 and `@a[Drum]` gives -1.0, which pins the case-sensitive lookup. I clear the list at the end. The fixture's reset probably doesn't touch sound effects, so the clear has to stay in the test.

For pitch rows I'll state expected values through `vokari::pitch_factor` itself: `pitch_factor(12)`, `1 / pitch_factor(12)`, `pitch_factor(48)` for `@u[4]@<[12]`, and `pitch_factor(2)` for `@u[2]@0<`. That ties the tags to the module's own factor rather than to decimal approximations, and the comparison becomes exact equality instead of near. That is a real tightening. The `@0>` and `@0>[12]` rows assume the scanner forms the set value as a reciprocal of the factor. I need to check the scanner does that and not, say, `pitch_factor(-12)`, which could differ in the last bit. To keep the documented anchors visible, I'll assert once after the loop that `pitch_factor(1)` is near 1.014546 and that its reciprocal is near 0.98566. I lose the explicit check that `pitch_step_size` reads 4.0 after `@u[4]`. The `pitch_factor(48)` row still shows that the step size was applied.

Several small tests merge by theme. Voice off and end of voice become one test, with the times and events unchanged. The `@wavout` fallback joins the sound-file test after the module directory is reset and `wav_output_spec` is cleared. The configured prefix joins the unknown-tags test. With `tag_prefix` set to '%', scanning "@+%+" should cost 390 and leave exactly one control. That one scan checks both that '@' and '+' are plain characters now and that '%+' still emits an event without taking time. A few test names change to say what they check, such as `OmitTagLastsForOneScan`, and redundant comments go.

In the pitch-factor tests I only name the infinity once and write 49000.0 inline. The expectations stay the same: overflow to infinity, underflow to 0.0, NaN passed through, and the ratio against `std::pow` within 1e-12 at ±49000. `kTwelveSteps` and `kOctave` stay declared. I'll check whether anything still uses them once the pitch rows are rewritten.

This goes with the neighbouring cleanups. The fixture's reset now calls `load_defaults` itself, some unused kana constants go, and the translation tests merge the same way, so this file should match that style. The test should still pin, for every tag, the kind, the value and the time 1000. It should show that only one event results and that unknown or unclosed tags leave `controls(0)` empty.